When the bus scan goes through a Modbus TCP gateway, every unit ID that no drive answers comes back as a gateway exception ("path unavailable" or "target failed to respond"), and the scan reports a device at each of those IDs. These should count as "nothing here", so the scan lists only real drives.

Today CBusScanner::Scan treats any read that ends in FAST_OK or FAST_EXCEPTION as a found device. That is right on a serial line, where an exception can only come from a slave that exists. A gateway is different. The Modbus Application Protocol spec (V1.1b3, section 7) gives it its own exception codes 0x0A and 0x0B for "no path" and "target did not answer". So an empty unit ID shows up as a hit. I check r.nException for those two codes and skip the hit. Every other exception still counts, because a drive that rejects the probe register is still a drive. Cancellation is handled earlier and is not touched.

Filtering here, not in the comm engine, keeps the master's result intact for other callers. The engine now accepts a 5-byte standard exception frame on network links, but the scanner reads through its own master, not the engine. A test should pin down three cases: 0x0A and 0x0B give no hit, while 0x02 still does.